The debug HTTP API reads request bodies with no limit tied to the RPC server's memory budget, so heavy HTTP traffic can hold far more request memory than the RPC line budget allows. Both APIs should draw on one shared budget, and that budget should account for what a call costs on top of its request text.

Today RpcServer builds its own LineBudget from a byte count in its constructor and keeps it to itself. The HttpServer never charges anything, so the two servers' in-flight requests are bounded separately, or not at all on the HTTP side. The memory the process holds is therefore not capped by one number. I want BootStepApi to make a single LineBudget and pass it to both servers. For RpcServer that means a second constructor that takes a shared_ptr<LineBudget>. The existing byte-count constructor then delegates to it with make_shared, so current callers and tests keep working unchanged.

The doc comment on defaultLineBudget also needs rewording. It said "four lines of the longest kind", but the budget now charges each request's bytes times (1 + Connection::callCostFactor). It now covers a line together with its call. On the HTTP side, a body should be charged up front when its length is declared, and piece by piece when it is chunked. Whatever is charged goes back when the request is answered. A test should pin down that a request over the shared budget is refused on one server while the other holds the budget. It should also check that the budget returns in full afterwards.